When Ardour restores a saved session, it picks the saved program through the edit controller, sets its own copies of the saved values and then loads the saved state. Our read-back after a program pick runs on the plug-in's message thread and can land anywhere in that sequence. It can then hand the controller values that a host call is about to replace, or name a program that has since been replaced. The restored session can end up with the wrong parameter values or program. The read-back should only ever report values and a program that no host call is changing, and it should not run at all once a state load has made it moot.

Today `readBack` swaps out `handedOver`, reads `host.getCurrentProgram()` and `host.getHostValues()`, and builds the request with `prepareReadBack`. If the host answers `done` and the request tells the program, it calls `vst3HostView.showProgram` and then `tellProgram`. `runDeferredSteps` clears `readBackDue` with an exchange before it calls `readBack`. Nothing orders any of this against the host's own thread. A program pick or a state load can run while the read-back is copying values, and a pick can land between the read-back and `showProgram`. The copy can then be a mix of old and new values, or name a program that is no longer current. Clearing the flag up front also means a state load's `forgetProgramPick` cannot cancel a read-back that is already under way.

I'll add a lock, `valuesLock`, that host calls which change values hold through `valuesChange()`, taken after `hostCall()`. The read-back takes the same lock to copy the values and build its request. Inside it, if `hostCalls.anyInProgress()`, it sets `stepsHeldBack` and gives up, so the end of the last call posts it again. Only after that check does it exchange `readBackDue`, so a state load in the meantime really does forget it. `runDeferredSteps` therefore only loads the flag. The actual `request->readBack()` stays outside the lock, because nothing of the host's may be called while it is held. Keeping the read-back simply blocked under the lock for its whole length would break that rule and could deadlock against a host that holds its own lock.

Putting the program's position back becomes a private `showProgram(int)` that rechecks the current program under the lock. It returns false when a newer pick replaced it, and then `tellProgram` is skipped, since that pick's own read-back names it. The lock must be recursive because the edit controller may pick a program from inside a hand-over. The call sites for program picks and state loads still need to take `valuesChange()`. I should check they hold it only while the values change and go into the controller. I'll also update the header comment: Ardour reads back after a state load only once the controller reports it took the state.

On the test side, the host gains an Ardour-style state load, where the read-back happens only when the controller takes the state, otherwise after handing over the component's state once more. It also gains a session load that picks the program by name, sets saved values, lets the read-back happen in between and then loads the state. A count of processed blocks lets the test wait until queued values have reached the processor. The test should check that the controller and the processor end up with the saved state's values and program.